The phrase player keeps its own private list of the base note for each phrase zone and hard-codes the clamp at 4. Anything else that needs the zone-to-note mapping has to copy that list, and the copies can drift apart. The player should use one shared definition, and its clamping should follow that definition's size.

Right now PhrasePlayer::zoneBaseNote reads the phraseZone parameter and indexes a file-local zoneBases array of five notes (24, 48, 60, 72, 84). It clamps the index to the range 0 to 4 with literal bounds. The notes and the bound are separate facts that only agree by hand. Other code that maps a zone to a note, probably the editor or tests, would have to repeat the numbers. I'm moving the table into a shared header, phrase/PhraseZones.h, as phraseZoneBases. I'll derive the upper clamp from its size() instead of keeping the 4, so resizing the table can't leave a stale bound. I'll also cast to size_t when indexing.

The existing clamping still has to hold. A negative index gives the first base, and one past the end gives the last. The header needs to keep the same five values, and any other place that hard-codes them still needs a look. A test should pin down the clamped results at both ends and in between. It should also check that every valid index returns the matching phraseZoneBases entry.